The source files follow no single layout. Some lines run far past the width the rest of the project keeps to, if/else chains put each branch body on the same line as its condition, and short functions are written on one line in some places and several in others. In the load-testing and verification tool this shows in the argument parsing, the quote-toggling loop of the CSV check, and the closing summary printout. I want every file laid out the same way and kept within the agreed line width, so reviews show real changes and not whitespace noise. Behaviour must not change.

This file is a small client tool. `verify` reads a CSV file and splits each line into cells, flipping a `quoted` flag on every double quote. `main` reads option pairs such as `--port`, `--posts`, `--threads`, `--acked`, `--verify` and `--stop-on-failure`, runs the posts, sorts the latencies and prints a one-line summary with median and p99 through the `at` lambda and max from `latencies.back()`. None of that logic needs to change. The problem is layout only. The `if`/`else if` chains put each body on its condition line, the ternary in `at` runs too long, and the `printf` argument list wraps at a different point than the project's formatter now chooses.

I am reformatting this file as part of a project-wide pass, not editing by hand. The companion files get the same treatment: long expressions broken before an operator or after `=`, one-line function bodies expanded, and table initialisers realigned. Hand-wrapping only this file would just bring the drift back. The rule I follow is consistent. A lone `if` with no `else` and a short body may stay on one line, which is why `if (!verifyFile.empty()) return verify(...)` and the `firstError` print do not move. Any branch that is part of an `else` chain goes on its own indented line. For the `at` lambda, I break the conditional before `?` and `:` and leave the indexing expression untouched, so the clamp to `latencies.size() - 1` reads exactly as it does today.

I must not touch any tokens. The option names, the format string and the order of the `printf` arguments all stay identical. The `quoted` toggle keeps its `else if` pairing after the body moves to its own line. To check this, the code should build and the existing tests should still pass. Running the formatter again over the tree should then produce no further edits, which keeps this from drifting again.